Progress commands passed to the window's ReportProgress are bare integers (0, 1, 2, 3, 10, 20). Each programmer either repeats the magic numbers or keeps its own private copy of them. I want one shared, named set of these command codes that every programmer and the window use, so a reader knows what each call does and the copies cannot drift apart.

Right now the ProgrammerHost interface only lists the commands in a comment: "0 reset, 2 maximum, 3 step, 10 ...". The BSL430 programmer calls ReportProgress with literals like 3 and 10. The WinCE programmer keeps file-local constants for 1, 2, 3 and 10. The update form switches on those same literals. Nothing ties these together, so a typo or a renumbering would fail silently. I'll put inline constexpr values in a progress namespace next to ProgrammerHost, since that header is the contract every programmer already includes. Reset 0, position 1, maximum 2, step 3, percent 10 and advance 20 each get a short comment on their meaning, such as the -1 and 100 values for percent. A scoped enum would force casts because the parameter is uint32_t, so I'm staying with plain constants.

The WinCE constants are deleted in favour of the shared ones, and the BSL430 and EFM V24 programmers switch to the names. The form's switch uses the same names for those cases. The codes 21, 22 and 23 stay numeric for now, because I'm not sure what they mean. The values must stay exactly as they are. A test should check that each named command still produces the same bar and title behaviour in the form.